The halftone names (none, floyd-steinberg, atkinson, ordered) are written out twice: once in the command-line parser and once in the window's settings code. The usage text also sits in the CLI argument parser. The two lists can drift apart, so the command line and the settings file should read and write halftone names the same way, exact spelling only, from one shared place.

The CLI parsing header today declares parseHalftone for --halftone, and it also declares usageText. Separately, ImageChoices keeps its own kHalftoneNames table for remembering and recalling the halftone. Those are two spellings of the same vocabulary. Other message wording is moving out the same way: write-failure words, the logo summary line and logo text fault words are all leaving their current homes. So I'm moving the halftone names into a conversion-level pair, halftoneNamed and halftoneName, which both the CLI and the settings code use. I'm dropping parseHalftone and usageText from this header. Whatever takes over the usage text, and every caller of these two declarations, still needs a look so the build stays whole.

Matching stays exact, so "Atkinson", "floyd steinberg", "ordered " and the empty string are not names. Whole numbers and thresholds keep parseWholeNumber and parseThreshold here. The test should map each valid name to its value and back, and reject the near-misses.